The command identifiers under `cmd::` are written in two styles. Some are in shouty all-caps, such as `SAVEDOC`, `ZOOMPAGEWIDTH`, `VIEWCLIPPYBANK` and `UNDO`. Others are in mixed case, such as `MainCommandSet`, `ActivateWindow`, `SpecialCharFirst` and `About`, and both styles sit side by side in the same test tables. This makes the code harder to read and makes every new reference a guess about which spelling applies.

The all-caps names should be renamed to the same mixed-case style as the rest. Every user of them, including the menu binding tests, should compile and behave exactly as before.

The menu binding tests refer to commands through the `cmd::` namespace, and they mix two naming styles freely. A single expectation block checks `cmd::RULER` and `cmd::ZOOM100` next to `cmd::MainCommandSet` and `cmd::AlternativeCommandSet`. The popup case table lists `cmd::RULER` right beside `cmd::StatusBarToggle` and `cmd::OverwriteMode`. The all-caps names look like macro constants, but they are just identifiers in the same namespace as the mixed-case ones. The split is probably a leftover of how the ids were first brought in. It is not something any code depends on.

The fix is to rename the all-caps identifiers to mixed case where they are declared, in the command id header, and then follow every use. One alternative is to keep the old names as aliases next to the new ones. I don't want that, because it keeps both spellings alive and the inconsistency never goes away. Another is to leave the names alone and document the split, but that does nothing for readability. A plain rename is mechanical, and the compiler catches any spot I miss.

The new spellings follow word boundaries: `SaveDoc`, `SaveDocAs`, `ZoomPageWidth`, `Zoom100`, `ViewClippyBank`, `Cascade`, `Undo`, `Redo`, `Cut`, `Paste`, `Bold`. In the other tests the same scheme gives `NewDoc`, `SpecialSymbols`, `ParFormat`, `FontFormat`, `HelpContents`, `LeftAlign`, `Italic` and `Delete`. Two need care in the header. A mixed-case `Delete` could collide with a macro on some platform headers. A name like `SORT_AZ` has an underscore, so I have to choose its mixed-case form deliberately. I'll check both once the header is edited.

Only the identifiers change. The numeric values must stay exactly the same, because several things depend on them. The command group test maps ids to groups in blocks of 3000. The menu resources name items by number. This file also uses the raw id 90095 and an undo code computed as 4440 - 3840. None of those literals should change. The string `"RULERMENU"` in the popup table is a menu resource name, not a command id, so it stays in all caps. Expected captions like `"&Save\tCtrl+S"` and `"No operation to undo"` come from resources and are not affected.

The rename reaches beyond this file. The command manager tests, the grouped command arrays used by the toolbar command sets, the end-to-end toolbar test, and the production code that switches on these ids all need updating. The end-to-end test also includes a toolbar header whose name appears to be changing from `ex_menu.h` to `ex_menus.h`, so I'll make sure that include resolves. Any remaining all-caps use anywhere in the project will fail to compile, which makes an incomplete rename easy to spot.

No new test is needed, because behaviour shouldn't move at all. The existing tests already cover what matters. The main menu enables, checks and shows the right items for a given context. Popup menus follow their own check rules. Captions show key texts, and a click runs the tag and asks `IsEnabled` with `SaveDoc` and then `About`. Undo and redo captions track the real document history through typing, bold, paste and undo. If all of these compile and pass with the new spellings, the rename has kept every id wired to the same action.